In the main window, a command placed directly on the menu bar (such as About, the last item) shows the toolbar's picture instead of its menu text. This happens because it shares its action with the toolbar button. The menu bar should show that item's translated text, as it does for the menus, and the item must still run its command and follow its enabled state.

Right now BuildMenus hands every Command entry to MakeAction. That includes the top-level entries added straight to menuBar(). MakeAction probably returns the single QAction kept in m_actions, which the toolbar also uses and which carries the icon. A menu bar shows an action's icon in place of its text, so the About item turns into a picture. I could strip the icon from the shared action, but then the toolbar loses its picture. Swapping the icon in and out depending on who shows it would be fragile.

So I'll build a separate action for top-level items in MakeMenuBarItem. It takes its text from MenuText(m_resourceId, id), falling back to an empty string if there is none. It copies CommandStringPart into whatsThis and triggers ExecuteCommand(id) when fired. I'll keep these in m_menuBarItems, a vector of id/action pairs, so one command can have both. UpdateCommandUI then has to enable these actions through IsCommandEnabled too. Otherwise they would drift from the shared actions. The header needs the new member and includes. Tests should check that the last menu-bar action has no icon, and that triggering it still opens the About box.